Two problems in the credits model. If building the strip throws something other than a standard exception, the background build does not turn it into an error, and the user may never get a "couldn't be laid out" message. Also, after packaging, an input that was never set can be pointed at a copy in the new folder. Unset inputs should stay unset.

In startStripBuild the builder runs in a try block that only catches std::exception. If it throws anything else, nothing catches it inside the job, and it probably ends the process instead of reaching stripBuilt. I'll add a catch-all handler with an empty body. Then error stays empty and strip stays null, so the existing check already supplies "The credits list couldn't be laid out." I'm not writing a separate message for that case. A test can plug in a builder that throws a non-std value and check that errorMessage carries that text.

In packageProject, each of headURL_, tailURL_ and documentURL_ is run through cleanAbsolute and tested against target plus a slash. An empty path probably resolves to the working directory. If that directory sits inside the packaged folder, an unset input would get copies[i] assigned to it. I'll wrap the check in a small lambda that returns false for an empty path, so the three calls share it. A test should package while the working directory is inside the target and one input is blank, then confirm that input stays empty while a real input inside the folder is redirected.